No-fit-polygon code defines its own Printer interface just for sending messages to the command line. Callers have to adapt the real command-line printer to it. Error lines from NFP computation should go straight to the application's existing command-line printer, so there is one printer abstraction and not two.

Today this header declares gantrel::Printer with one pure virtual Print(const std::wstring&). It sits next to the diagnostic-drawing receiver, and the NFP code prints its error lines through it. The command line probably already has its own printer in frame/Printer.h. Two classes with the same role mean adapters and confusion, and may even clash by name in the gantrel namespace. The fix is to delete the local class and include frame/Printer.h. I keep the diagnostic interface here and update the header comment to say the messages go to a Printer of the command line.

That interface has a different method set: PrintLines, PrintText and NewLine. So the call sites in NfpCachCalculator::Compute and in ComputeNfp move from Print to PrintText. Test doubles such as RecordingPrinter must implement all three methods. Other users of the old Print still need a look. The tests should still check that the error lines arrive in order and on the thread that started the computation.